When the map is offline, every tile retry fails, and each failure repaints the whole map even though nothing visible changes. The map should stay quiet at rest offline. It should repaint only when the "tiles failing" line appears or goes, so the plate lines' picture can be freed.

Today, in OnTile's failure branch, CMapWidget records the failure in m_cache and then falls through to update() and RequestTiles(). Offline, each retry fails again, so the map repaints repeatedly for no reason. That also keeps m_platesImage from ever being dropped, since it goes only a few seconds after the last paint. The one visible effect of a failure is the tiles-failed line drawn in DrawNotes. I'll have DrawNotes remember in m_bFailingDrawn whether it drew that line. On failure, if the current state (text non-empty and TilesFailing()) equals what was last drawn, I just call RequestTiles() and skip update(). I'm keeping the failure-state check rather than suppressing failure repaints outright, so the line still shows when failing starts and still clears when it stops.

For tests I'm adding HoldsPlatesPicture() as a header accessor. The test sets the failed text, shows the widget and waits for TilesFailing(). It then counts paints over a pause that covers the first retries and the picture's timeout, expecting zero paints and the picture released. A later grab() should bring the picture back.